The data table for the test of the oldest waiting ticket across a desk's services is hard to read. Every ticket is a long string that repeats the same date, the column comment mixes Italian with English ("ora"), and each row puts a QStringList and a list of service ids through a chain of stream operators. The date is the same in every row, so it hides the times, which are the only part that matters. I want each case on one short line: the tag, the tickets, the desk's services and the expected number. The cases and what they check should stay the same.

Right now oldestWaitingTicketOfTheDesksServices_data declares a QStringList column named "tickets". Each entry is "service,number,called,ora", where the last field is a full timestamp such as "2026-03-02 09:00:05". Each row is built with QTest::newRow followed by a QStringList, a QList<qint64> (usually the shared oneTwo constant) and a qint64 cast. The test function fetches the list, splits each entry on commas and passes f[3] straight to ArchiveBuilder::addTicket as the time. All seven rows use the same day, and it takes up most of each string.

The need is readability, not behaviour. Since the date never changes, I can take it out of the data and fix it in the test body by adding "2026-03-02 " in front of f[3] when calling addTicket. What goes to the builder then stays exactly the same for every row. The tie-breaking row ("equal times go by the row key") still gets identical timestamps, so it tests the same thing.

To shorten the rows further, I make the column a single QString and separate tickets with blanks. The time field is now just HH:MM:SS with no space in it, so splitting on a blank is safe. I could have kept a QStringList and used an initializer list, but one Latin-1 literal per row is shorter. I also replace the chain of newRow calls with a small local lambda, row(tag, tickets, deskServices, expected). It converts the literal with QString::fromLatin1 and streams the values in. That lets the service lists be written inline as {1, 2}, {1, 1} and {}, so the oneTwo constant and the qint64 casts go away. A braced {} binds to the const QList<qint64>& parameter, and plain integers convert to qint64 for the expected value, so the column types stay the same. I also rewrite the column comment in English ("time") and say that tickets are separated by blanks.

On edge cases, every row has at least one ticket, so splitting on blanks never gives an empty piece. Splitting an empty string would give one empty entry and f[1] would be out of range, but no row does that. The row "a desk with no services gets nothing" has an empty desk-service list, not an empty ticket string, and the empty list still reaches the deskServices loop as before. The extra desk "10.0.0.99" with service 3 is still set up unconditionally. The QFETCH type in the test function has to change to QString to match the new column, and the loop has to iterate over tickets.split(u' ').

There is a related cleanup in the concurrency test. There the setup callback ran a QSqlQuery over the builder's connection to collect the waiting ids. Since the keys start at 1 in the order the tickets are drawn, and every key divisible by 3 is marked called, the waiting list can be computed directly. That removes the QSqlDatabase and QSqlQuery includes and the select inside the builder lambda. It fits the same aim of keeping test setup declarative.

What the tests must still pin down is unchanged: the oldest ticket wins across all of the desk's services, other services' and already-called tickets are skipped, equal times fall back to the row key (22 before 12), a service listed twice is not counted twice, and a desk whose services have no waiting tickets, or that has no services at all, gets 0. Each row should give the same expected number it did before.